The `ASSERT_TRUE(t.WaitUntil(...))` call in the CliTerminal test AHistoryThatCannotBeSavedIsReportedOnceAndTheSessionGoesOn is laid out differently from what the project's formatter produces. The file should match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace noise.

In this test, the wait for the prompt after typing "1+1" and pressing Enter is an `ASSERT_TRUE` wrapping `t.WaitUntil`. Right now the lambda is pushed onto a new line after an open parenthesis, and the "a prompt" description trails after it. The formatter probably prefers keeping the lambda on the `WaitUntil` line and aligning the second argument under the first, which fits within the line limit. Nothing about the logic is wrong: the lambda still checks that `lines.back()` equals ">".

I'll just reflow those lines to the formatter's layout instead of hand-tuning a different break, so the file is stable under re-formatting. The behaviour stays exactly the same: same predicate, same description string, same assertion. No test needs to change or be added. Other files may have had the same reflow, and running the formatter across the tree will show them.